The `--image` option decides between Intel HEX and raw binary by whether the file name ends in .hex. A HEX file with another name is sent as garbage bytes, and a binary named .hex is refused. Detection should go by the file's content instead. A file that is neither valid HEX nor plausible machine code should be refused unless the user passes `--force`. `hex-to-bin` should not read an oversized text file. Users also want an `info` command, with optional JSON output, that reports what download and update would send: format, lengths, whether it fits, and SHA-256.

Today `addImageOption` registers only `--image`, and its help text promises HEX "when the name ends in .hex". `runSaveBin` builds a `TransferJob` from `builtInImage()`. When a file is given, it sets up a `StatusLine` and `ConsoleWindow` just to call `loadImageSource`, then formats the failure through `imageSourceFailureLine`. `runHexToBin` reads the whole file with `readFileText` and tries `convertHexToBin`. Only after a failure does it decode again with `decodeHex`, to learn whether the input or the output was at fault. Format is chosen by name in one place and image loading is tied to console plumbing in another, so no single point can sniff content and refuse doubtful files.

I want one decision point, `chooseImage`, that takes the file and a force flag. It returns either the bytes or a list of refusal lines. Download, update, save-bin and the new info command can then all agree on what a file means. `addImageOption` gains a `bool& force` and a `--force` flag next to `--image`. `TransferRequest` needs a `force` member, and `addTransferOptions` passes it through. `SaveBinRequest` gets its own `force`. The transfer path that consumes `request.force` still needs a look, to make sure it routes through the same choice. I keep the decision in shared code rather than teaching `loadImageSource` to sniff. That function needs a window and startup context, and info has neither.

In `runSaveBin` I call `chooseImage` before declaring the store and job. If it refuses, I print each refusal line and return `ExitFailed`. Otherwise `holdImage` places the bytes into the job and store. The built-in default is then probably `chooseImage`'s job when the file path is empty, which I need to confirm. Save-bin no longer needs `ConsoleWindow` or `StatusLine` at all.

For `hex-to-bin` I first query `std::filesystem::file_size`. If it succeeds and the size is above `HexTextLimit`, I report the size and the limit and say the file was not read. If `file_size` fails, I fall through so the read error path still produces "cannot be read". Parsing uses `readHex` with `HexDialect::Toolchain` and `ImageCapacity`. The fault message keeps its "record N" shape but comes from `describeHexReading`. Writing goes through `OutputFile` with create, write and commit, so a failed write leaves no partial output, as the comment about failed conversions already demands. The headers `built_in_image.h`, `hex_convert.h` and `hex_image.h` can go. I need `hex_reader.h`, `image_file.h`, `output_file.h`, `image_choice.h`, `info_command.h`, `<filesystem>` and `<system_error>`.

The `info` subcommand reuses `addImageOption` on `info.image.file` and `info.image.force`, and adds `--json`. It dispatches to `runInfo` after the save-bin check, mapping its bool to `ExitSuccess` or `ExitFailed`. It must be checked before the fallthrough that assumes download or update.

Several cases need tests. A HEX file named .bin must be read as HEX, and a binary named .hex must be read as binary. A file that is neither must be refused without `--force` and accepted as-is with it. `hex-to-bin` with a file just over `HexTextLimit` must print the size message, and one at the limit must be read. A HEX file that parses but exceeds `ImageCapacity` must be reported against a record. An unwritable output must leave no file behind. `info` must print the same format, lengths and hash as save-bin's output implies, and emit a single JSON object with `--json`.